The benchmark comparing cp with our pack runs each variant as its own block of iterations: all the cp runs, then all the pack-only runs, and so on. The machine is shared, so load and file-system state drift between blocks and the comparison is skewed by when each block happened to run. I want the variants measured side by side, so whatever the machine is doing falls on all of them alike, with the per-variant time ranges still printed. Also, the check that the read finds the same components as the model silently passes when the counts differ. That should fail too.

Today there are two benchmark functions, Cp and Pack, registered as six separate BENCHMARK_CAPTURE entries: cp warm, pack warm, read-and-pack warm and pack-with-named-temporaries warm at kRuns (5) iterations each, then cp cold and read-and-pack cold at 3. Google Benchmark runs each entry's iterations back to back before moving on. Each iteration makes a fresh target through FreshTarget, times one run, and Measured records the seconds under a key like "cp warm" or "read and pack cold" in Times(), which the range printing later reads. Because the variants are measured in separate stretches of time, a busy neighbour during one stretch makes that variant look slower. That is the core problem. Several runs per variant does not help, since the runs share the same bad stretch.

I will restructure around rounds. I pull the body of one cp into CpOnce and one pack into PackOnce. Each returns its seconds, or a negative value on failure, and PackOnce fills an error string. A single Rounds function then does a full round per iteration: cp plus every requested kind of pack, each into its own fresh target. Every other round the order is reversed, so no variant always runs first on a cold-ish cache or last after the others have warmed things. Warm gets 6 iterations and cold 4. Both counts are even, so each order occurs equally often. Only read and pack goes to SetIterationTime, because that is what the command does and it is the number worth reporting per iteration. The other times still go into Times(). I could instead keep the separate benchmarks and just interleave via repetitions, but that still runs variants in separate stretches. One benchmark per cache state is the straightforward way to interleave.

The Times() keys must stay as they were, because the range printing later in the file probably looks them up by name. I build them from kStepNames, which has the same three names Key used, plus " warm" or " cold", and "cp" for the cp run. I still need to confirm that the reporting code expects exactly these keys. Cold only measures read and pack and cp, so the cold rounds only carry those two.

The component check is wrong now. It only rejects when the sizes match and the elements differ, so a read that finds more or fewer components passes. The four-iterator std::equal compares the lengths as well, which fixes it. I also take the elapsed time before running the check, so the comparison stays outside the measured span, as it did before.

There are some edge cases. Every steps list must contain kReadAndPack, or no iteration time is ever set under UseManualTime. Both registrations include it. For cp failures the error string starts as "cp failed" and PackOnce overwrites it on its own failures, so SkipWithError gets the right text either way. Any failure, including FreshTarget's, ends the whole benchmark, as before. The MB and files counters now go on both rounds, which is harmless.

To verify, I would run both rounds and check that every key gets the same number of samples, and that the order alternates between rounds. I would also check that a read returning an extra or missing component now produces "the read found other components than were written" and does not pass.